Today the names of a job's files can only be worked out by planning the whole job. The naming sits privately inside the job planner and needs a complete job setup. Other code must agree with those names: the encode command, which has to tell whether a row's job is already running, and anything that finds a job's leftovers. That code cannot get the names without planning a job first. I want one shared place that names every file of a job from just the workspace and the encode choices, so the planner, the command and cleanup all agree.

Right now the planner has an anonymous NameFiles that takes the video path, the subtitle, the job log and a whole JobSetup, and fills a JobFiles. It pulls the workspace, dialect, settings and preset out of the setup. JobScriptPath, JobLogPath and JobStatusPath are defined next to it. The temporary MP4 name is built inline as a dotted ".part" file in the incoming folder. The status file is the temp folder's "<base name>.job", stored in files.status, and the first script step writes that path. The encode command checks whether a row's job is running by building JobStatusPath for the listed path and asking HoldsItsRow.

That split no longer works. The command is about to claim a row's job through a job record before probing, and give it back if the row is left out. So it needs the record's name without building a JobPlan. Cleanup also has to map a file in incoming or temp back to the build that made it. That reverse mapping belongs beside the forward naming, so both share one rule for the temporary MP4 and the temp-folder names.

I could export NameFiles from the planner as it is. But then every caller would depend on JobSetup and the planner's header just to get some paths. Instead I will move the JobFiles struct and the path functions into their own jobs/job_files unit, and have the naming take the workspace, dialect, settings and preset separately. PlanJob then passes setup.workspace, setup.dialect, settings and setup.preset. The status field becomes record, and StatusFileStep writes files.record. The new unit also names a source note beside the output and a stop request beside the record, and the temporary MP4 name goes through a shared builder rather than being put together inline. The planner header drops its JobFiles struct and path declarations and includes the new header. The command stops calling HoldsItsRow and claims through the record instead.

Some edge cases need care. The temporary MP4 still has to sit in incoming with a leading dot and an ending other than ".mp4", so no real video's ".mp4" can take its name. The reverse mapping must compare folders with the path style's own rules, so Windows case does not hide a match. With subtitlesync, main_output must still be the first-pass ".avi" with "2" appended, and otherwise the same file. The subtitle copy must keep its ".srt" or ".smi" kind.

Tests should check that a planned job's stale list and steps are unchanged, except that the first step now writes the record path. They should check that the temporary MP4 name still lands in incoming and can be mapped back to its build. They should also check that naming a job's files directly gives the same JobFiles as PlanJob does, with and without subtitle sync.